Some remarks in US-style reports are translated incompletely. In "VIS NE 2 1/2 TCU N AND S", the visibility comes out as 2 miles and the "1/2" is left over. The towering cumulus is placed only to the north, and "AND S" is lost. Whole miles followed by a separate fraction group should read as one value, "2 1/2 陸マイル". A second direction joined by AND should give both directions, "北・南", for cloud and weather remarks just as it already does for sector visibility. Readers rely on these lines, and a dropped half mile or a lost direction misleads them.

Today `visibility_remark` reads a direction, then looks at the next group. If that group is AND, it reads a second direction and joins the two with "・". If the second direction is missing, it gives up on the remark entirely. `remark_direction`, which the cloud and weather remarks use, knows nothing about AND. It takes one direction, commits `reader_` to `ahead`, and stops, so in "TCU N AND S" the "AND S" is left behind. In the miles case, the value is the single group with any "SM" chopped off. A blank is inserted when a glued "21/2" form has a slash at index 2. A written-apart "2 1/2" only yields "2", and "1/2" is left for whatever reads next.

Rather than copy the AND logic a second time, I move it into a small helper, `with_second_direction`. It probes a copy of the reader. It only advances `ahead` when AND is followed by a real direction word, and otherwise it returns the first direction unchanged. `remark_direction` calls it just before committing `ahead`, and `visibility_remark` calls it right after the first direction. The visibility branch then only needs the existing connecting-word skip. One behaviour shifts: "VIS N AND" followed by a non-direction no longer bails out at once. AND is left in place as the next group. Since `connecting_word` excludes only a few other words and not AND, it is probably skipped like any connector, and the remark is judged on the group after it. That seems at least as reasonable as dropping the remark.

For the fraction, I probe one group past the value inside the miles case. I only join it when the value holds no slash yet, the next group holds one, and `remark_visibility` classifies it as miles. Those conditions keep "1 1/2 1/4" from gluing twice and keep an unrelated slashed group from being swallowed. I strip a trailing "SM" from the fraction too, so "2 1/2SM" reads well. Then I set `reader_` to the probe and `cur_` to the fraction so the group is consumed. I should check that `reader_` is already committed to `ahead` at that point, which is probably the case, so that the probe starts from the right place.

While here, the local `temperature_remark` check duplicates the rule now kept as `jp::remark_temperatures` in the group forms: "T", a sign digit 0 or 1, three digits, then again. I call that shared function, qualified with `jp::` so it does not collide with the member `remark_temperatures`, and include `group_forms.h`. The temperature behaviour should stay the same.

A test should pin down "VIS NE 2 1/2 TCU N AND S". It should give "空港の北東方向の視程は 2 1/2 陸マイル (Statute Mile)" and "空港の北・南方向に塔状積雲を観測". That covers both the fraction join and AND in `remark_direction`. The existing "VIS N AND S 3500M" case must still give "北・南". The plain single-direction cases such as "VIS E 5KM" must not change.